The select tool class is declared with a tool ID and a snapshot flag but none of its own behaviour. Clicking, Shift-clicking, rubber-band selection, dragging the selection or a single vertex, arrow-key nudging and Tab cycling all need to work from the select tool. Dragging a vertex must stay confined to the document that owns the grabbed object, even when several documents are open.

Today CPickTool only sets TOOL_SELECT in its constructor and carries m_bSnapshotDue, so every mouse and key event falls through to the CShapeTool defaults. I am overriding MouseDown, MouseDoubleClick, MouseUp, MouseMove, KeyDown and DrawFeedback for the click, band, drag and keyboard work. HitVertex is static and public so other code can reuse the hit test. It returns the first vertex in a polyline or polygon's point array that lies within 2 units of p on both axes, and NULL for circles or when nothing is close. MoveSelection is public too, since arrow keys and dragging both move by a delta.

Snapshotting goes behind SnapshotIfDue. I want one undo snapshot per drag or nudge, taken only while m_bSnapshotDue is set, and not one per mouse move. The grabbed vertex is probably held in state shared between views, so GrabbedVertexIn checks that it belongs to this document before MoveGrabbedVertex changes anything. A view on another document must not move it. BandRect and RedrawNow keep the rubber band geometry and the immediate repaint in one place. Tests should check the hit tolerance on each axis, that circles never return a vertex, that a vertex drag is refused from another document, and that one drag leaves a single undo step.